The training loop's output and loss-gradient steps go through two parallel routes per model kind: a whole-matrix route writing into scratch storage the loop keeps, and a row-wise route that fills that same storage in blocks. The softmax result therefore lives outside the forward pass's own record and has to be passed around separately. I want one route for each step, with the model's output kept in the forward pass's record, so the loop has less to keep in step and cannot disagree with itself.

Right now `CategoricalKind` has `output_step`, which runs `softmax_forward_into` into caller storage for a "softmax" output type and otherwise returns the last layer's output. Next to it, `output_storage` resizes that same storage and `output_rows` fills it in row blocks with `softmax_forward_rows`. The gradient is split the same way, into `loss_gradient_into` and `loss_gradient_rows`. `LinearKind` mirrors all of this, with no-op versions of the output steps. Both routes compute the same thing, and the storage matrix sits outside the pass's activations, so every caller has to carry it alongside.

My plan is to let the pass hold the result. `output_of` returns the pass's model output when the type is "softmax" and otherwise `pass.outputs.back()`. `output_rows` writes softmax rows from `pass.outputs.back()` into the pass's model output. The whole-matrix gradient becomes a plain `loss_gradient` that returns a Matrix. With that, `softmax_forward_into` and `categorical_crossentropy_gradient_into` have no callers, so I fold them back into `softmax_forward` and `categorical_crossentropy_gradient`, keeping the zero-column panic. The `array.hpp` include is only needed for `resize_matrix` here, so it goes.

One edge case: `output_of`, unlike `output_storage`, resizes nothing. Whatever builds the pass probably has to size its model output before the row blocks run, and I still need to check that in the loop. The training loop itself also needs updating to use the new hooks. Tests should check three things. For a softmax model, the output taken from the pass should equal `softmax_forward` of the last layer's output. For any other type, it should be that same matrix with no copy. The returned gradient should match the row-wise version filled block by block.